When a chip's rate list contains a typing error, such as a value with an extra zero, the probe still tries that impossible rate. That wastes probe time and can muddy the "no contact" report. Rates faster than any serial adapter can run should be ignored when the candidate rate list is built. The no-contact report should also name the crystal the same way the rest of the tool labels it. Finally, it should stop carrying a copy of the answer bytes that nothing needs.

ChipRates builds the candidate list through AddRate. Today AddRate accepts any rate choice that is ok and not already present, so a mistyped chipdef entry goes straight into the probe list. The file already has kFastestPort, set to 12'000'000, with a comment saying that anything above it is a typing error. It is declared after ChipRates, though, so AddRate cannot use it. I'll move the constant above AddRate and add the bound there, so every rate source, chip-defined or common boot rate, passes through one filter. The comparison is <=, so exactly 12 MHz is still accepted. The common boot rates are far below the limit and are unaffected, and de-duplication works as before. Wherever else kFastestPort is used later in the file, it is still declared ahead of that use.

FindWhatAnswers currently fills seen.crystal with its own bounds check on job.crystalIndex against clockLabels. CrystalLabel already exists for turning the job's crystal into a label. Calling it keeps the report consistent with other output instead of keeping a second copy of the rule. I need to check that CrystalLabel handles an out-of-range or negative index sensibly, probably by returning an empty string as the inline code did. The local `labels` reference stays, because the loop that matches an answering rate to a crystal still walks it.

NoContact::answer is written once and, as far as I can tell, never read. I'll drop the field from the struct and the assignment together. Any reporting code that touches seen.answer still needs a look. Tests should cover several things: a chipdef rate above 12,000,000 is skipped, a rate of exactly 12,000,000 is kept, and seen.crystal equals CrystalLabel(job), including when the crystal index is out of range.